Effects can only be compared in full today. Two definitions that differ only in duration, such as the same armour-class bonus lasting an hour or a day, count as different, and nothing can tell that they are the same effect. We need a comparison that treats such effects as equal, while still telling apart any other difference: amount, kind, text, dice, resistance and the rest.

Right now Equals is IsStartedFrom plus the halved flag, and IsStartedFrom holds the one long field-by-field comparison: kind, target rule, rounds, amount, both parameters, duration rule, time unit, duration, chance, text, dice count and sides, and the resistance fields. There is no way to skip a single field. I could copy the whole expression into a second method that drops m_duration, but then the two lists would drift apart as soon as someone adds a field. So I will move the comparison into one private helper, MatchesDefinition, with a flag that decides whether m_duration takes part. IsStartedFrom calls it with the flag on. The new public comparison calls it with the flag off and adds the halved check, just as Equals does. Equals and IsStartedFrom behave exactly as before.

Only m_duration is left out. m_durationRule and m_timeUnit still count, so differing units still make two effects unequal. The header needs the public declaration and the private helper. A test should pin down the edges. Definitions that differ only in duration fail Equals but pass the new comparison. A different amount still fails it, and so does a different text.